Reading a single registry value is far more work than it should be. Every caller has to ask for the value's size, allocate a buffer, ask again, retry if the value grew in between, and apply its own upper limit on size. Results come back as a status code plus an out-parameter. The registry backends and the test fakes must all imitate this two-step protocol. I want the platform registry to hand back a named value whole, as its type and bytes, or a clear error. Value-reading code should then only interpret those bytes. Behaviour for callers should stay the same.

Today `ReadRegValue` opens the key and hands it to a `ScopedRegKey`. It then calls `QueryValue` with an empty span to learn the type and size. It gives up early, returning the current status, when the type falls outside `kRegSz`..`kRegDword`. Next it loops up to `kDataTries` times: it refuses anything over `kLargestValue` with `kRegMoreData`, allocates at least one byte, and queries again until the status is no longer `kRegMoreData`. Finally it clamps the reported size to the buffer and converts the bytes into the `out` parameter. The `default` branch exists only because the type might have changed between the two queries.

None of this is about interpreting a value. It is the Win32 `RegQueryValueExW` calling convention leaking through the `Registry` interface into component code. The Wine backend has to fake size queries and `kRegMoreData` just to satisfy it. `FaultyRegistry` carries an odd encoding for faults: 1 fails the size query, 2 fails the data query, 3 claims 100 MiB. That encoding only makes sense because of the protocol. The enumeration path has the same shape, with name and data capacities passed in by the caller.

So I am moving the negotiation into the backends. The registry interface gets a call that returns a type-plus-bytes entry by name, another that returns one by index, and `OpenKey` returns the key or a status instead of filling an out-parameter. The Win32 side owns the growing buffers, the retry count and the upper limits. `ReadRegValue` shrinks to: open, read, convert. It now returns a result holding either a `RegValue` or the `RegStatus`, rather than a status plus `out`. I considered keeping the status/out-parameter shape and only hiding the loop behind a helper. That would leave every backend and fake implementing the size-query dance, which is the part I want gone.

The conversion rules must stay as they are. `TextFromData` reads little-endian UTF-16 pairs over the actual byte count, ignores a trailing odd byte, and stops at the first NUL. Because the entry's data is already exactly sized, the separate clamp disappears. For `kRegBinary` and `kRegDword`, empty data gives no number. A DWORD shorter than four bytes gives no number. Binary data shorter than four bytes assembles only the bytes present. Any other type yields an empty `RegValue`, since with a single read the type can no longer change under us. A value too large for the backend now surfaces as that backend's error, probably `kRegMoreData`, rather than a limit checked here. The failed-`OpenKey` and failed-read paths return the status as the error. Both the failed-read path and the success path close the key, through the scoped closer, while on an open failure there is no key to close.

Beyond this file, I need to update the `Registry` interface, the Win32 and Wine implementations, `FaultyRegistry`, and every caller of `ReadRegValue`. `FaultyRegistry` simplifies: `failQuery` maps a value name to the status its read fails with, and `tooLargeAt` replaces `alwaysMoreDataAt`. The capacity log goes away, because callers no longer choose capacities. Tests should pin several things. A failed read propagates the exact status. A missing key reports its open error. `openNow` returns to zero after both success and read failure. Strings with no terminator or embedded NULs, short DWORDs and short binary values convert as before.